When a database file lives on a network drive, the notice shown on screen and written to the log names the file system type (for example "nfs4"). That detail means nothing to the operator. The notice should instead say what the operator needs to know: this database is opened from one machine at a time. It should still point to SQL Server as the alternative, and it should be given only once.

Today the open notice for a file on a network share reads "…está en una unidad de red (nfs4)…". It exposes an engine-side detail, the probed file system type, and says nothing about the real consequence. The real consequence is that the backend holds the file for one machine. That hold is now taken in open, before sqlite3_open_v2, and setJournalMode only checks m_machineLock. So the text built in setJournalMode, once per file through the static `noted` set, can state the one-machine rule directly. Other strings there may still need a look, such as any mention of journal_mode.

The DLL test that checks the single log line must then expect " está en una unidad de red: esta base se abre desde un equipo a la vez." in place of the file system suffix. It still requires the file path, the "use SQL Server. Respondió : " ending, and one line only. The network-share test should check that the new phrase appears and that "nfs4" and "journal_mode" do not, so the notice stays free of internal detail.